The startup benchmark always launches the application against a fresh, empty data folder. That measures only the best case. Real users often have a large results database, and we have no way to see how that affects time to first frame. I want to be able to point the benchmark at an existing data folder, with the empty scratch folder still the default when none is given. I also want the output to state directly how many times slower the application's median startup is than the minimal Qt program's, so runs are easy to compare without doing the arithmetic by hand.

Right now main creates a per-process scratch directory under the temp path and sets ORVANTA_DATA_DIR and ORVANTA_CONFIG to paths inside it. Then it alternates runs of the two programs and prints a median/min/max line for each through report. Because the data dir is always the empty scratch folder, the application never loads any existing state. The numbers therefore say nothing about startup with a heavy database. report also computes the median inline after sorting, so nothing else can reuse it.

I'll accept an optional fourth argument as the data folder. If argc is above 4, ORVANTA_DATA_DIR points at argv[4]; otherwise it falls back to the scratch directory as before. Making it positional and nested after RUNS keeps parsing trivial and matches the existing style. A flag parser would be overkill here. The cost is that supplying a folder requires giving RUNS too, which the usage string and header comment should say. ORVANTA_CONFIG should stay in scratch even when a data folder is given. That way a user's real config isn't touched, and the scratch cleanup at the end still removes only what the benchmark created, never the supplied folder. I'll update the usage message and the top-of-file comment to describe the new argument.

For the ratio, I'll pull the median into its own small function that takes the vector by value and sorts its copy. That way it can be called on the unsorted app and minimal vectors in main. report then uses it too. The sort inside report stays, because front and back still need sorted order for min and max. The final line prints the median app time divided by the median minimal time. When checking this, I want to confirm that an omitted fourth argument behaves exactly as before, that a supplied folder is passed through untouched, and that the ratio equals the quotient of the two printed medians.